A Shape widget can only paint itself one fixed way: a solid fill, or a rounded rectangle with a black border when it has a corner radius. Callers such as a modern display style need to draw a shape differently while keeping its box and fill colour, and there is currently no way to do that.

Today Shape::paintEvent sets up a painter scaled by ScaledScene::factorOf, builds the box in designed pixels, and then chooses by radius_ alone. A positive radius gets an antialiased rounded rectangle with a one-pixel black pen and the fill colour. Otherwise it takes the plain path. Neither path lets a caller change the drawing. Subclassing each shape just to restyle it would be heavy. So I give Shape an optional drawing callback, a std::function taking the painter, the box and the fill colour. It sits in a member that setLook replaces, and setLook calls update() the same way setFillColor does.

In paintEvent the callback, when it is set, runs in place of the other paths with antialiasing on. It gets the already-scaled painter, so it works in designed pixels, and it gets ColorFromBgr(fill_), so setFillColor still drives its colour. An empty function keeps the current behaviour. The header needs the Look alias, a forward declaration of QPainter, and probably <functional>. A test should check that an empty look paints exactly as before and that a set look gets the scaled box and the current fill.